The limit on how many times scripts may answer each other's changes within a single action is held as a pass counter inside the studio supervisor. It should become a standalone, clearly named per-action change limit, and the link test should check the new limit.

Today the test reads the cap from studio_supervisor::maxPasses. The "answering each other" row expects a and b to each see half of that many changes. The loop fires one more round of changes than the cap, so the bound must cut the exchange off. The limit really means "changes allowed per action." Keeping it as a supervisor pass count ties the test to supervisor internals. It also hides what is being bounded. I am moving the constant into its own change_bound scope as maxChangesPerAction and pointing the test there.

Every other reader of maxPasses probably needs the same rename. That includes the supervisor's own loop, which still needs a look. The meaning has to stay identical, so the expected counts stay at half the bound per script. The loop still runs up to and including the bound. The "once" row stays at one change for b and none for a. The test should keep confirming that the exchange stops at the bound and does not go past it.